The codec tests assume zlib does the compressing. One test requires our compressed output to equal zlib's `compress` byte for byte. That blocks any build where a different deflate library writes the streams, even when its files are perfectly valid. What must hold is compatibility: every stream we write has to inflate back to the source with zlib, so files stay readable by zlib and by every earlier reader. Our inflater must also read streams that zlib writes at any compression level, not only the default one.

Right now the codec test suite has one check that compares our compressed output with zlib's, `MatchesZlibCompressAtTheDefaultLevel`. It compresses a 50000-byte pattern with zlib's `compress` and requires `compressed(source)` to equal that result exactly. That ties the writer to zlib's exact encoder. A build that links another deflate implementation could write different but valid streams and still fail this test. The property that matters is interoperability, and byte equality says nothing about it. Nothing here checks our inflater against streams from zlib at other levels either.

I want to rename the test around what it actually guarantees. For a pattern buffer, a 70000-byte random buffer and a one-byte input, I compress with `compressed`, hand the stream to zlib's `uncompress` with a slightly larger output buffer, and check that the result returns `Z_OK` and equals the source. The one-byte case covers the smallest non-empty input. The random data covers stored or barely compressible blocks. I keep the exact-match check only under `QVX_CODEC_ZLIB`. In that build, matching zlib's output is still a fair expectation and catches changes in level or settings. Dropping it everywhere would lose that signal.

In the other direction, I add a test that uses `compress2` at levels 1 through 9 on a 30000-byte pattern. It feeds each stream to `codecInflate` with an output buffer of exactly the source size, and expects `InflateResult::Ok` and identical bytes. The failure messages of the inflate and comparison checks include the level. Different levels use different block strategies, so this pins down that reading does not depend on which level wrote the file. The `QVX_CODEC_ZLIB` macro probably needs to be defined by the build configuration; that still needs checking.